When a conversion run is aborted, its private temporary folder is removed right away, even though picture work may still be running and writing into it. A stopped run should leave nothing behind, and its folder should go only once its last piece of work has ended.

Today `ConversionJob` holds `privateFolder_` as a `unique_ptr<QTemporaryDir>`. When a run stops, the folder is probably deleted at once, while lambdas queued on `preparers_` may still be writing working copies or helper output into it. That can leave stray files, or make workers fail midway. My fix makes `privateFolder_` a `shared_ptr` and captures a copy in the lambda `OnWorker` hands to `QtConcurrent::run`. The folder then lives until the last piece of work lets go of it. I prefer this to making abort block until the workers finish, which would stall the GUI thread. `BeginRun` has to build it with `make_shared`.

Because of this, the abort test cannot check the temp root right after the 200 ms wait anymore. It should wait with `QTest::qWaitFor`, up to 5000 ms, until only "slow-helper" is left, and print the entries if that never happens. The checks that nothing more is told and that the job is not running stay as they are.